On Linux desktops (X11 or Wayland), opening a page that uses the document web view makes the device's window get recreated, and it then shows up as a separate top-level window beside the device frame instead of staying inside it. The device should stay embedded in its frame no matter which pages are opened.

DeviceFrame puts the DeviceWindow into its graphics scene through scene()->addWidget and sizes itself around it. Later, a page that composes on the GPU, such as the document's web view, needs its native window to be OpenGL-capable. Qt then probably recreates the device's window for that purpose, and the recreated window appears on its own beside the frame. My fix is to give the device a hidden QOpenGLWidget child, 1×1 and never shown, before it goes into the proxy. That way the window is GL-capable from the start and never has to be remade. I will do this only when platformName is "xcb" or starts with "wayland", because the offscreen test platform draws no such parts.

I prefer this to patching up each web-view page after the fact, since the window would already have been recreated by then. I will give the child an objectName so other code or tests can recognise it. I still need to check that nothing walks the device's children and trips over it. A test should check that, on those platforms, opening the web-view page leaves the device inside the frame.